Entries carry a modification time, but nothing records how precise that time is. A time from a server listing line is only known to the minute, or only to the day when the line gives a year and no time. Comparing such times with exact local times to the second makes files look changed when they are not. The comparison should allow for each time's actual precision.

TDetail holds a TDateTime modified but nothing says how much of it is real. A local file's time, or an exact time the server reports, is good to the second. A listing line that shows a time of day is good only to the minute. An older line that shows a year and no time is good only to the day. So the same file can look newer or older on one side just because the seconds or the hours were never known. I want to record the precision next to the time rather than round every time down to the coarsest unit, because rounding would throw away real precision that local entries and exact server times do have.

I'm adding a small TTimePrecision enum with tpSecond, tpMinute and tpDay, and a precision field on TDetail that defaults to tpSecond, so local entries and existing code keep their current behaviour. The listing parser still needs to set tpMinute or tpDay from the kind of line it reads. The comparison code probably needs to truncate both times to the coarser of the two precisions before comparing, and that also needs a look. A test should pin down three cases: a year-only remote line dated the same day as a local file counts as unchanged, a minute-precise line matches a local time with nonzero seconds, and two second-precise times still differ when they are a second apart.